The modified mark for the current source is a process-wide global (`sourceModified`), while the file name, the needs-a-name flag and the merge mode sit on the main window. Because this state is spread out and partly global, tests have to reset a global between cases, and the state cannot be reasoned about per window. All of it should live together in one place the window owns.

Right now the delete command test clears the modified mark by assigning `sourceModified = 0`, and the tests for delete and remove-child-icons check it with `sourceModified.load()`. This is a global counter, probably atomic, declared in a core source-state header. Other tests set the file name with `window->setSourceFileName` and `window->setNeedsFileName`, and the merge mode with `window->setMergeMode`. I want these facts about the open document kept on one object that the window exposes through `document()`, with `setModified`/`modified`, `setFileName`/`fileName`, `setNeedsFileName`/`needsFileName` and `setMergeMode`. I prefer that to simply adding a `setModified` method on the window beside the existing setters, because that would leave the document state scattered on the window. With the move, the global goes away, and so does the need to include its header from the tests.

In this file the change is small. The delete test resets the mark with `window->document().setModified(false)` before running the command, and both tests then compare `window->document().modified()` against 1 or 0. That means `modified()` has to return something that compares equal to those integers. The delete test still has to pin down that only a Yes answer deletes the object and sets the mark. The remove-children test still has to pin down that the mark stays 0. The other test files that use the global, the window setters or the source-state include need the same switch, and the production code that writes the mark has to write to the document instead.